The site-plan fuzz target treats any repeated MAC as a crash, yet a site file can now hold several terminals that share one MAC; those rows are marked as such. It also never checks that values are free of control characters. The target should accept marked shared-MAC rows and abort whenever a value holds a control character, so the fuzzer tests the plan reader's real contract.

The fuzz target reads arbitrary bytes as a plan. For every row it aborts if macRefusal(row.mac) is non-empty or if the MAC has already been seen. After that it round-trips the plan through resultSheet and read. The reader, though, no longer promises one row per MAC. When a site file's terminals share a MAC, the rows it emits carry a non-empty sameMac, and the present check would flag that legitimate output as a bug. I am relaxing only the duplicate condition, so it aborts on a repeated MAC when sameMac is empty. A valid MAC is still required on every row. I am not dropping the uniqueness check, because an unmarked duplicate still means the reader lost track of a row.

The reader now refuses text holding a control character: the new controlAt tests QChar::Other_Control. The fuzzer should pin that down by scanning every value of every row with the same category test and aborting on a hit. It uses the category test rather than a fixed list of characters, so NUL, CR, LF and tab are all covered. I also need to update the header comment so it states both contracts.